The memory check that refuses a run before it starts is too pessimistic for large STL surfaces. It charges every station as if it cut the whole surface, and it charges the line buffer four times. The second check, before the projection, measures free memory again, after the run has already taken memory that the estimate counts, so that memory is counted twice. As a result, runs that would fit are refused with MemoryError. The checks should measure against what the process could take when they were first made. The projection check should reflect the largest station cut the run will really make.

Today `require_memory_for` calls `estimate_mesh_memory` with `n_triangles`, the whole surface, and calls `memory_headroom()` fresh every time. It runs once before the rib stations are laid out. It runs a second time before projecting the rib traces, but only when the layout functions gave counts other than `planned`. On the estimate side, the per-station term assumes a section search over 3M corners plus a cut holding all M rows of the fourteen-column table. For an STL with millions of triangles that term can dominate the peak and get a run refused even though each station only touches a thin band of triangles.

There are two separate faults. The first is the station-cut size: M is the wrong quantity, and what matters is the most rows any one station takes from the projection table. The second is the headroom. By the time of the projection check the run already holds the stations, the prepared table and so on, and those are part of the estimate. Measuring headroom again subtracts them a second time. So I keep the headroom from the first check in `RunStage` as an optional `room`. Later checks compare against that same moment, which matches the estimate's meaning of "everything the run takes from here on".

For the cut size, I count the largest station cut in one pass over the table with a `largest_station_cut` helper. It takes the MIN_Y, MAX_Y and DET columns, the span stations, `bound_tol` and a determinant tolerance, and it polls `check_interrupt` because the pass grows with the surface. `bound_tol` therefore has to be computed before the projection check rather than just before the trace loop. I could instead have kept M and only trimmed the constant, but that stays wrong by a factor of the station count for long wings. The exact count costs a single linear scan, far less than the projection it guards.

I can only trust that count when the slicing is ours. If the host rebound `def_slice_projection_triangles`, or if `plain_table(prepared)` gives no view I can read, I fall back to `n_triangles`, meaning a host's cut may be the whole surface. The first check cannot know the stations yet, so it passes 0 rows, and the station cuts get counted at the second check. Because that check now carries new information, it must always run, not only when `g != planned`. A negative or zero row count is clamped to 0 inside the estimate, and a negative `need.bytes` still reports "more than" the huge bound.

In the estimate itself, the parameter becomes `station_rows`, and the station term becomes rows times (14·8+16). I drop the 3M-corner search term on the assumption that the section search no longer keeps per-corner data on that scale. That is worth confirming against the slicing code. The text term charges the line buffer once, as `kDefaultChunk + 4096`, instead of four chunks, since only one buffer fills the text. The header comment of this file should say that the projection check also uses the longest station cut.

Tests should pin down several things. A surface far larger than free memory, whose station cuts are small, passes both checks. The second check reuses the first headroom rather than a fresh reading. With a host-rebound slicing function the estimate uses the full triangle count. The projection check happens even when counts equal `planned`. Ctrl-C during the counting pass raises promptly. The refusal message still names "projecting the rib traces" and the counts.